Importing a large staff file is slow: each new category or class node is put in front of its siblings one at a time, and each teacher's class list is rebuilt with every code. The cost grows with the square of the size. The tree and the class texts must come out exactly as they do today, only faster.

Today the import calls AjouterPremier for each new child, which probably shifts every existing sibling. I plan to append new children during the reading and reorder each parent once at the end. Appending and then bringing to the front must match front insertion exactly. That means the appended tail is reversed and rotated ahead of the children that existed before. The observer gets the before and after sort notifications, and ranks are marked stale. When nothing needs to move, the call returns without touching anything: no new children, or a single new child and no older ones. The class-list string gets its own accumulator, and the import tests gain cases for the edge cases of the trailing comma.

The tree test should cover 0, 1 and 3 older children. It should use a repeated text ("b" twice) so that the order of duplicates is checked. It should compare the texts against real front insertions and check that each Rang() equals its index after the reorder. It should also check that ChercheFils with "B" returns child 1, the most recent "b", so lookups see the new order.